The main window cannot talk to the gauge at all today. There is no way to connect, reconnect or disconnect from it, no display of whether it is connected, and no common way for other parts of the program to send a request to the gauge. Users need the main window to own the gauge connection. It should block the working controls while a request runs and allow it to be stopped. Failures should be logged and reported in plain words. The gauge should be disconnected when the window closes.

Right now the main window holds the session, the controls, the message box prompt, and the report and chart command objects. It also has an m_ending flag, but it knows nothing about a gauge. I want the window to own a single GaugeConnection and the BLE connection window. Both are made lazily through Gauge() and ConnectionWindow(), so starting the program costs nothing when no gauge is used. I keep m_gauge as a unique_ptr. m_ble is a raw pointer, probably because that window is a Qt child the window parents. The connect button has one handler, cmdConnect_Click. It picks connect, reconnect or disconnect by its current caption, so I don't need three buttons. Verbindungscheck refreshes the display and answers whether the link is up.

Identification and reading the memory list belong elsewhere, so the window only takes a callback through SetGaugeReadyHandler. The callback gets a flag that tells a fresh connect apart from a reconnect. RunGaugeRequest wraps any request on a GaugeLink. It blocks the working controls, keeps Stop live, logs a failure and tells the user about it. Every caller then gets the same behaviour, instead of each form doing its own blocking. Forward declarations keep the header light. DisconnectGaugeAtEnd should tie into the m_ending shutdown path and must cope with a gauge that was never made. Tests should cover three things. The caption drives the right action. Controls come back after both a failed and a stopped request. The ready handler gets the correct reconnected flag.